During a race, every pupil's machine rereads the standings from the primary database server on each pantau tick. With a whole class doing this, the primary takes a read load that it does not need to carry. Operators want to be able to name a read replica in config.ini under a "Replika" key, either as host:port, as a bare host that uses the primary's port, or as a bracketed IPv6 address with a port. Standings should then be read from that replica, while writes still go to the primary. Existing config files without the key must behave exactly as they do today.

Right now readConnectionSettings reads server, port, user and password from the ini section, and writeConnectionSettings writes those same values back. Nothing carries a replica address. RaceLogic's tickTimerpantau calls standingsChangedSince directly on conn_.database(), so every standings read hits the primary. I want a "Replika" value in ConnectionSettings that is read, trimmed, and carried along, so that the race logic can send the standings query to it. It has to fall back to the primary when the replica is unset, lagging or down. That fallback lives in RaceLogic, which still needs a look.

Writing the key needs some care. If I always write "Replika", every saved config grows an empty key it never had. So I write it only when the new value is non-empty or the file already has a value, which is the only way a previously set replica can be cleared. Parsing belongs next to the settings as a pure function that returns an empty host on bad input, so callers treat "no replica" and "malformed" the same. Splitting naively on the first colon breaks on IPv6. So a leading '[' requires a matching ']', optionally followed by ':port'. Unbracketed text with exactly one colon splits into host and port. More than one colon means a bare IPv6 host using the default port. An empty host or one containing a space is rejected. An explicit port must parse as an integer without a leading sign, and any port, including the default, must lie in 1..65535.

Tests should cover host:port, a bare host falling back to defaultPort, a bracketed IPv6 address with and without a port, a bare IPv6 address, and rejection of an unclosed bracket, junk after ']', an empty port, "+80", 0 and 65536. They should also check that writing an empty replica into a file that never had the key leaves it absent.